The month chart's module can only be found as a fixed file name inside the program folder, so an installation that keeps program files in different places cannot load the chart. The planner page should accept the chart module's location directly, wherever the installation puts it.

Today PlannerPage takes the program folder, stores it in m_programFolder, and buildChart hands that to loadMonthChart. loadMonthChart then joins the folder with monthChartModuleName, a hard-coded "zelvora-monthchart.so". That ties the module to the program folder. Other code is moving to a paths object that knows where pictures, catalogs and the chart module live, so the page should not assume a layout. I'll make the page take the full module path (chartModule, stored in m_chartModule) and pass it straight through. The loader then just sets that file name, and monthChartModuleName defers to Paths::chartModuleName.

Whoever builds PlannerPage has to change too. It must pass a full path, not a folder. If it still passes the old folder, QLibrary would try to load the folder itself and fail. I'll need to check every place that constructs the page.

The header comment still says the module is loaded from the program folder and should say it is a module path. Note that the QLibrary inside loadMonthChart is static and loaded once, so only the first path that loads ever counts. A test should check that a given full path is what gets loaded, and that a wrong path leaves m_chart null with the error text filled in.